Every name block allocates a full-size chunk as soon as it stores its first name, so a list holding only a handful of names costs the same memory as a big one. Small name lists should take little memory, while large ones keep allocating as cheaply as they do today.

Right now name_block::add, when a name doesn't fit in room_, allocates max of need and chunk. That means the very first name in any block pulls in a whole chunk (1 MiB, going by the intent), and blocks that only ever hold a few names waste almost all of it. I want chunk sizes to grow geometrically instead. I'll track the previous size in last_ and double it each time, starting from first_chunk and capping at chunk. A name longer than that still gets a chunk of exactly its own size. Doubling keeps the number of chunks for a large list logarithmic before the cap. After that it's constant-size chunks as before, so big lists behave the same.

I need to add last_ (starting at zero, so the first allocation is first_chunk) and first_chunk to the header, and pull in <algorithm> for std::min/std::max. An oversized name shouldn't reset or skew the growth. It only bumps last_ by the usual doubling, which is fine. Tests should check that a tiny list allocates only first_chunk and that sizes double up to chunk. They should also check that an overlong name still fits and that strings stay stable across chunks.